The interpreter's central class has become a catch-all. Dynamic-scope variable storage, the pending return/break/continue state, and the module tables and loading chain all sit in it side by side. The call entry point also takes an optional "variable this result will be assigned to" argument, which pulls an assignment optimisation into the general call path. This makes each concern hard to read, change or test alone. I want these concerns split into coherent parts, and the in-place update for `x = builtin(x, ...)` owned by assignment itself. Script behaviour and performance must not change.

Today `Interpreter` carries everything inline. Its private section holds the binding stack (`bindings_`, `scope_starts_`, `top_`, `globals_`, `has_global_`, `declared_global_`, `kNoBinding`, the `Binding` struct). Its public section holds `lookup`, `set_variable`, `push_scope` and `global_entries`, plus four loose control-signal fields and three module containers. The only real connection between these pieces is that they live on one object. Beyond that, `call_function` takes a `const Symbol* assign_to`, so the call path has to know about the assignment that will consume its result in order to lend it the variable's share.

I plan to move the variable machinery into its own class in a new environment header and expose it as a public `env` member. Callers then write `interp.env.set_variable` and `interp.env.push_scope`. The return value and the three flags go into a small `ControlSignals` struct with `any()` and `clear()`. The module map, the cache and the loading chain go into a `ModuleRegistry`. Some things stay on `Interpreter` on purpose. `get_variable(std::string_view)` stays because the dotted `module.item` form reads the registry, not only the environment. `signalled()` and `stops_loop()` stay because they also depend on `abandoned()`, which belongs to the interpreter. I considered keeping forwarding wrappers for `set_variable` and friends, but that would keep the grab-bag surface alive. Renaming the call sites is mechanical: `CallFrame`, `call_user_function`, `assign`, `compound_assign`, and the module loader's use of `global_entries` and the cache and chain.

For calls, I split `call_function` into two halves. `begin_call` does the trace and pushes the arguments; `invoke` dispatches to whoever answers the name. `call_function` remains the whole hot path, with both halves force-inlined. `assign` then opens its own `ArgumentWindow`, calls `begin_call`, and decides on lending itself. It lends only when the unit's call table says the call is a builtin, there is at least one argument, and the first argument is an identifier for the target symbol. A user function could observe variables, so it must never be handed the variable's only share. This removes `assign_to` entirely. It also means `ArgumentWindow` has to move into the header so assignment can use it.

While moving it, I replace `resize(base_)` in the destructor with an `erase` from `base_` to the end. The window only ever shrinks the stack, and `erase` avoids dragging in the growing path of `resize`. The effect should be identical.

Edge cases I need to get right. If the run is abandoned before or during argument evaluation, `begin_call` returns false, nothing is invoked, and nothing is assigned. This matches the old early returns. If abandonment happens inside the invoked builtin, the result must still not be assigned. When lending is not chosen, `update_lent` receives null pointers and simply runs `invoke`. Whether the value actually handed back through the lent slot gets restored correctly still needs a look in `update_lent` for the builtin case.

Tests should pin down that behaviour is unchanged. That means dynamic scoping and shadowing across calls, `global` declarations, and `return`/`break`/`continue` propagation. It also means module caching, the cycle in the loading chain, and `module.item` lookup. For `x = push(x, v)` a test should check the result, and also that a prior alias such as `y = x` is left unmodified. A test should also check that `x = f(x)` with a user function still sees `x`. Finally, an abandoned run inside an argument must leave `x` at its old value.